The once-a-second inset measure asks the X server where every window's frame is. That costs several round trips per window on every tick, even when nothing has moved. The frame's place should be remembered between measures and looked up again only after the window is mapped, moved or resized. The measured frame must still follow each move exactly. A tab split off into a window of its own must still open where its old window stood. This keeps the idle cost of many open windows down.

Today the native measure calls gtk_window_get_position on the group's window at every call, and split_off does the same to place the new window. The header comment I plan to write says that query takes several round trips. Since the inset measure runs once a second for every window, that cost adds up with nothing gained while windows sit still.

I'll give TabGroup a position() that keeps the frame origin in an optional and only asks the server when the optional is empty. The cached value is dropped on each configure event and on unmap. It is also only filled while the window is mapped, because the position of an unmapped window should not be trusted later. I won't use the event's own x and y from on_configure. Those are already stored in x_ and y_, but they may not be the frame's root origin under a window manager. Asking again on the next measure keeps the result identical to what the code returns now. Both measure() and split_off then call position(). split_off reads it before the page is transferred, so the old window's place is still valid when the new window is moved there.

The test should join two windows into one toplevel and move it to several places, including a return to the first one. After each move it pumps long enough for the configure event to arrive, then checks that the measured frame matches the new place. A stale cache would fail that check. Finally, it hides "tab-1" so it splits off, and checks that the new window's frame is at the last place.